The TFTP server's socket-level tests are slow and repeat checks that belong in lower-level tests. They walk field-length limits, path rules, stale ACKs, stray datagrams and lost replies one real datagram and one multi-second wait at a time. Each of these rules should be pinned once, at the level that owns it: the request parser for field limits and path rules, the send engine for ACK handling. The server tests should keep only what the wire alone shows. The result should be a shorter suite that still catches the same regressions.

The server fixture sends real datagrams to the server and waits on them, often for 1500 to 4000 ms per case. `EveryRequestGetsItsAnswer` runs through fifteen requests. Many of them only probe limits of the request parser: a name that exactly fills the path field after the root and one character past it, a 63- versus 64-character mode, a 64-character option name, a 64-digit tsize, and the `a/..\ok` path. The request parser's own test now covers each of these with `Parse` and `IsPathAllowed`, including the 508/509 split for a three-character root. So I drop them here. I keep the cases that only the wire shows: the WRQ and truncated-request ERRORs, the `../etc/passwd` refusal with its log line, the request too long to be received, missing files and the pipe. I also remove the directory case, and I still need to confirm that refusing a folder is pinned somewhere below. Without the 63-character mode case, `strFine` and the follow-up `Ack(1)` are no longer needed. The expected "User request invalid" count falls to 3.

`OldAcksLostRepliesAndErrors` is the slowest test. It feeds the server an old ACK, one ahead, an OACK, an RRQ, a WRQ and a DATA, checks that an ACK from a foreign port is ignored, and then loses replies with 2500 ms waits per loss. The send engine's test now drives the same ACK sequence through a fake client on a fake clock. Its fake `Recv` classifies replies with `ClassifyDatagram` instead of a hand-written ternary, so an OACK, RRQ or WRQ is seen the way the server really sees it. It checks the sent blocks and the "abnormal return value" log entries 2, 3 and 7. That makes the server-level copy redundant. Before I delete it, I want to check that the engine test still pins three tolerated timeouts, the abort on the fourth, and an ERROR from the client ending the send. Its name mentions timeouts, but I should read it rather than assume. The foreign-port ACK is the one piece that is really about sockets, so I also need to decide whether it deserves a small case of its own.

In `TsizeFirstGetsAnOackOtherOptionsAreIgnored` the loop over "tsize" and "TSIZE" runs a full 1500-byte fetch twice. One request with "TSize" shows that the option name is matched in any case, which covers both. That leaves two "User request get file=" lines instead of three, counting the one for peer `b`.

The firmware test replays go-back-N over three windows. Windowing is the engine's job, so here I keep only the evidence that negotiation took effect: four 1468-byte blocks arrive back to back after `Ack(0)`, then the client sends an ERROR. The abort count of 2, the single "client ended the transfer after the OACK" line and zero timeouts stay as they are.

In `TearDown`, the extra `TPeer().Send("")` exists only to wake the server's wait on port 69 after `evStop.signal()`. I drop it on the understanding that the server's receive loop now wakes on the stop event alone. That must hold, or teardown would sit until its 20-second `WaitUntil` limit and fail. I need to confirm it in the server loop before relying on it.

What the remaining tests must pin down: every surviving request still gets exactly its ERROR or silence, the log counts match the reduced case set, and no case leaves a stray datagram behind. The empty `Get("", 100)` after each case checks that last point.